Saving pictures builds its request separately from the preview. It has its own copy of the browser-style address encoding and of the user-agent text. It also takes its own list of connect-to rerouting rules through the download options, so any caller that wants rerouting has to pass the rules in itself. The two copies can drift apart, and then a picture that previews may fail to save. Saving should send exactly the address and user agent the preview sends, and it should follow the same process-wide --connect-to rules as every other request.

Today `Transfer::Start` turns the GBK address into a wire address with a local helper, `BrowserStyleAddress`. That helper converts to UTF-8 and percent-encodes every byte at or below 0x20, every byte at or above 0x7F, and the characters "<>\^`{|}. Existing %XX escapes and reserved characters pass through unchanged. The user agent is a string literal sitting under a comment that says it is "the same request the preview sends". That promise rests only on someone keeping two copies in step. Connect-to handling comes from `DownloadOptions::connectTo`. `ConnectToList` turns it into a `curl_slist`, quietly skipping any entry it fails to append, and hands it to `Start`, which sets `CURLOPT_CONNECT_TO` when the list is non-null.

The request-building pieces already live in the net code, so I will use them directly. The address comes from `RequestAddress` in net/request_address.h. The user agent comes from `kWebRequestUserAgent` in net/web_request.h. That constant is probably a string_view, so I wrap it in a `std::string` to get a terminated pointer. The temporary dies at the end of the statement, but libcurl copies string options like `CURLOPT_USERAGENT`, so that is fine. The `address` local must still outlive the `CURLOPT_URL` and `CURLOPT_REFERER` calls, and it does. I still need to confirm that `RequestAddress` encodes exactly as the removed helper did, byte for byte. Otherwise saved requests would change quietly.

For connect-to, I could keep the per-call option and have the preview take one too. But the rules are really a property of the process, given once on the command line, so a single process-wide setting is the cleaner home. That means the `connectTo` field leaves `DownloadOptions`, and `ConnectToList`, the `connectTo` local and the extra `Start` parameter all go. The rules then have to be applied to each easy handle somewhere else. `ApplyCommonOptions` is the likely place, and it needs a look to make sure it sets `CURLOPT_CONNECT_TO` from the shared rules. If it does not yet, it has to.

Lifetime is the delicate edge. libcurl does not copy the `CURLOPT_CONNECT_TO` list, so whatever owns the process-wide rules must keep that list alive for as long as any transfer is running. Calling `SetConnectToRules` from another thread while a download is in flight could free a list that a handle still points at. I need to check how the setter guards against that, or at least document that rules are set before work starts. An empty rule set should leave the option unset or null, matching today's behaviour when no rules are given.

Other call sites that passed `.connectTo` must move to the shared setter, probably including the command-line handling of --connect-to. The header comment on `DownloadPictures` should say that addresses go out as `RequestAddress` builds them and that the process-wide --connect-to rules apply.

The existing test `SendsAddressesAsABrowserDoesAndHonoursConnectTo` should keep pinning both halves. The recorded server targets must show the browser-style encoding, and a request for the fake host must actually reach the local server through the rule. The test now sets the rules with `SetConnectToRules` before the download and clears them afterwards, so they do not leak into other tests. It should still expect "saved 3, skipped 0, failed 0".